Diagnostics on standard error are coloured whenever it is a terminal and NO_COLOR is unset, even when TERM is "dumb". Dumb terminals cannot render escape sequences and show them as junk. Colour should be off when TERM is dumb, as compilers do, and the help text should say so.

Today ColourWanted on this platform is a one-liner. It returns true when isatty on STDERR_FILENO reports a terminal and NO_COLOR is absent from the environment. TERM is never consulted, so a terminal that declares itself dumb still gets escape sequences. I am adding a third condition: read TERM, and refuse colour only when it equals "dumb" exactly. An unset TERM keeps colour, as do other values and any that merely contain "dumb". I use strcmp for the comparison. I am deliberately not building a wider terminal-capability check, because following the compiler convention is enough. The Windows ColourWanted needs the same early return before its console probe.

The help text that describes when diagnostics are coloured should mention TERM. The pseudo-terminal test helper needs to be able to set or unset TERM for the child process. Tests should then pin down three cases: TERM=dumb on a terminal gives plain output, an unset TERM still gives colour, and xterm gives colour as before.